When a skinned dialog is hidden and gives back its background picture, its decoded mask image stays in memory. Only the background is freed. For windows that sit hidden for long stretches, such as the resident main window, this keeps memory that is not needed. Hidden windows should drop the mask as well. Showing them again must still give the same outline and input region as before.

Today releaseBackground only clears background_. reloadBackground decodes the background again through withOutline(loadSkinPixmap(...)) when the picture is null. mask_ stays alive the whole time, and withOutline probably depends on it to make the corners transparent. loadSkin builds the mask path next to the background path, but the mask path is not stored, so a mask freed later cannot be read back. I'll keep the mask path in a new maskFile_ member, next to backgroundFile_. On release I'll drop mask_ as well. The window keeps the region already made from the mask, so input limits hold while the image is gone.

Some cases need care. I clear mask_ only when there is a background file and skinSize_ is valid, so a dialog with no picture skin keeps whatever mask it has. On reload I rebuild mask_ before the background, using outlineOf(readSkinPicture(maskFile_)), because withOutline needs it. releasePictures must clear maskFile_ along with backgroundFile_. The test should check three things after hide and release: the mask picture is null, and after show the corner pixel has alpha 0 and still lies outside the mask region.